The command-line tool's exit codes and error messages are too coarse today. When the meter session cannot open, it always exits with the usage code, even when the real cause is that the system lacks device support and the exit should say no meter is reachable. When the meter is present but access to it is refused, the tool reports it as not connected. When a transfer breaks partway, the tool prints the generic "not connected" text without saying which step failed. Scripts and users need exit codes that match the cause and messages that name the failing step.

Right now `MeterSession::Open` gets a plain error string back from `DeviceLink::Open`, prints it, and returns null. Every caller then sets `kExitUsage`, so the caller never learns why the link failed. I'll have `DeviceLink::Open` fill a failure record with the message and a `no_device_support` flag, and have `Open` take an `int& status` that it sets to `kExitNoMeter` or `kExitUsage`. Callers then just return that status. Setting the status in one place beats adding the same branch to the devices, clock, flash and SD paths. `FindMeter` should choose `kMeterAccessRefusedMessage` when `usb_.AccessRefused()` reports a refusal.

For transfers I'll add a free function, `TransferFailed(error, step)`. When the error is exactly `kMeterNotConnectedMessage`, it rewrites it as "the meter stopped answering" plus the step. Any other error goes out as is. Either way it returns `kExitTransfer`. This replaces the `Exchange` helper and the repeated SayError-then-kExitTransfer pairs in the flash, SD and clock commands. The header has to declare `TransferFailed` and the new `Open` signature, and every caller of `Open` has to be updated. Tests should pin down the exit status for a missing backend versus a bad option, the refused-access message, and the reworded mid-transfer message that names its step.